On a LAN cabinet that runs its frames faster than 60 a second, because it is unpaced or catching up after a hitch, the LAN waits give up too early. The slave's wait for the master's list and the match search and entry waits count frames only, so they expire before the time they are meant to stand for. Only the networked battle's stall check also looks at the clock, and it does so with its own counter and timestamp. Every such wait should require both its frame count and the matching time at 60 frames a second.

Today `NetInputSync::CountStall` increments `stall_` and, once it reaches `kNetStallLimit`, compares performance-counter ticks since `playedAt_` against the limit at `kNetStallFramesPerSecond`. Only when both are met does it disconnect the peers. `MatchSlave` and `LanMatch` just decrement a `counter_`, so a fast cabinet drops a master or a match candidate after a fraction of the intended wait. The cause is the same in each place: a frame count is used as if it were a clock.

Rather than copy the clock arithmetic into each caller, I want one small type in the lan code, `PeerWait`. `Start(limit)` resets both the frame count and the start time. `CountFrame()` counts a frame and reports whether the wait is over, meaning the frames have been counted and their time at 60 a second has passed. `Frames()` reports the count so far. `NetInputSync` holds a `stallWait_` instead of `stall_` and `playedAt_`, and `GetStallCount` reads `Frames()`. Because the clock moves into that type, this file no longer needs the Clock header. `MatchSlave` replaces `counter_` with `listWait_`, and `LanMatch` uses `matchWait_`.

There are edge cases. `Load` used to zero `stall_` without setting `playedAt_`, and round `Start` set `playedAt_` without clearing `stall_`. Now both restart everything, so the stall count probably resets at every round start. `gaveUp_` still stops a second disconnect within one stall. In `LanMatch`'s `kStepWait`, the old loop let `counter_` reach zero and moved on one call later, so whether the off-by-one shifts still needs a look. A test should pin down that at exactly 60 frames a second the battle gives up on the 480th waiting frame. It should also check that an unpaced cabinet does not give up before eight seconds, and that the list and match waits keep to their time.